The `ondex export-psd` and `ondex gallery` commands, along with reading and writing ".z8e" settings files, currently run on a copy of the filter compiled into the host. The host therefore carries a second copy of the filter, which can drift from the plugin module it actually loads. The host should get these features from the loaded module itself, through a small stable C interface it can check at load time. A module that doesn't match should be refused with a clear message, and the commands should behave as they do now: same clamping, same atomic file writes, and complete documents even when an export is cancelled.

Today the plugin interface header gives a host only three things: the entry point, the ABI check and the resource lookup. Everything else the command-line tool does beyond running the filter comes from linking the filter's own code. The export commands include the gallery runner, the PSD document and export code, the band driver, the filter globals and the work buffers. Progress reaches the terminal through a global `g_exportBar`, because the band driver's callbacks take a `FilterGlobals*` and have no context. So the filter's logic lives twice: once in the module the host loads, and once statically inside the host. That duplication is what I want gone.

I considered adding new selectors to the existing entry point. Reading a settings file or naming a glue mode is not a filtering pass, though, and forcing those through a selector and a filter record would be awkward. Instead I am defining separately exported C functions, each with a procedure type and a symbol name, that the host resolves by `dlsym`. A missing symbol then reads plainly as "this module offers no settings files or exports". Everything crossing the boundary is a plain C struct that starts with its own size. `OndexServicesAbi` reports the services version and the sizes of `OndexSettings`, `OndexPixels` and `OndexPsdExport`. The host compares all five fields against its own and refuses any difference, and each service also rejects a struct of another size with `filterBadParameters`. For the module's callbacks, `host` is a filter record carrying only its services (record size, signature, handle and buffer procs, and descriptor parameters where needed), so the module doesn't assume more of the host than that.

The PSD export still has to happen inside a real pass, because the source image is loaded during start. So the module gets an export start that takes the start selector's place. It loads the image, exports and ends the pass itself, and the host must not call continue afterwards. The request carries a `context` pointer together with `progress` and `progressClosed`, both of which may be NULL. That lets the terminal bar be passed in directly and removes the global. The request also returns a status, whether the export happened, and whether the user cancelled. A cancelled export still produces a complete document.

A few edge cases need care:
- Sides are clamped to `ONDEX_PSD_MIN_SIDE`..`ONDEX_PSD_MAX_SIDE`. The size parser should use these constants rather than the filter's internal ones.
- Reading a file fills in the factory settings first, so a NULL path yields the defaults. A read error leaves the settings partly read, and the caller must not use them.
- `glue` is 0 for a code the filter doesn't know, and `glueCode` is set by the module either way.
- The thumbnail is at most 88 pixels square, with the recorded sides doubling as the row length.
- The gallery can answer `ondexGalleryBusy`.

The status codes reuse the filter's own values, so the existing failure messages can map them. The header also gets named constants for the 'PiPL' and 'AETE' resource types and their resource id, so a host can ask for them by name.

Several other places have to change with this. The exports file gains the eight functions, forwarding to a module-services layer. The plugin module loader gains a generic symbol lookup and a cached `Services()` that performs the ABI comparison and reports any missing symbols. The export commands drop their linked-filter includes and call through the module instead.

Tests should pin down four things:
- Each exported function's type matches its procedure type. Static asserts in the exports file can do this.
- A module whose services ABI differs in any single field is refused, with both descriptions in the error.
- Settings written and read back keep every field.
- An out-of-range size clamps to the limits, and a cancelled export still leaves a complete, renamed document.